The moment that the work now running was due should be the same however often the loop is asked and however far the clock moves while that work runs. Today two lights that one rhythm step turns on for the moment its sound is heard can land on different moments, and the later one can come first.

Callers such as SoundRhythm::at, morse::echoKey and morse::goOnWithEchoes work out the due moment as loop.now() - loop.behind(). But behind() is itself now() - dueNow(), so the expression reads the clock twice. On a real clock those two readings differ, and the result is off by however much time passed between them. Each cue a step hands over therefore gets a slightly different "heard" moment, so their order is no longer the order the step set them in. I want EventLoop to give the due moment directly as due(), which returns dueNow(). What the work starts is then placed from one reading, and every caller switches to it. Keeping behind() for callers that really want the lag seems right. Patching each caller to read now() once would still leave the subtraction easy to misuse.

The test needs a clock that moves on at every reading, unlike the existing late backends. So I add a backend whose now() advances each time it is read and whose waitUntil wakes 3000 late. A task scheduled at 100000 that reads due() three times should see 100000 each time.